The graphical "Click to Play" buttons on Demo4 and Demo5 have their style set to graphical, but they show no picture. Each play button should display its game's bitmap as in the original program: Demo4's play button and both of Demo5's play buttons. Demo5's main-menu button stays a standard button with no picture. The tests should confirm each button has the right picture.

Right now Demo4 sets cmdPlay's caption, custom mouse pointer and vbButtonGraphical style, and Demo5 does the same for cmdPlay1 and cmdPlay2 through the SetUpPlayButton helper. None of them assigns a Picture, so a graphical button renders with nothing to draw. The fix is to embed the bitmaps as assets and load them with vb::LoadPictureFromMemory over a std::span. In Demo5 I extend SetUpPlayButton to take the bitmap pointer and size, so both buttons keep sharing one setup path and don't get duplicated Picture assignments. Demo4 has only one play button, so it assigns the picture inline. Both source files need the assets header and <span>. The asset data itself is probably generated or added elsewhere and still needs checking.

The tests in the OutsideProgramTest fixture should check that the right image ended up on the right button, not just that some image loaded. Checking exact dimensions does that: 642×482 for Demo4's cmdPlay, 314×196 for cmdPlay1, and 302×202 for cmdPlay2. Because the two Demo5 sizes differ, the assertions would catch the two bitmaps being swapped. I also want to assert that cmdMain's Picture is empty, so that no image leaks onto the main-menu button. The existing Style and Default checks stay as they are.